Two settings-form problems. Choosing a different coordinate system for a side keeps the projection set for the previous system, so a local system such as МСК-42 silently reuses СК-42's Gauss-Krüger set instead of asking for its own link values. Also, pressing Cancel when asked whether to replace an existing results file still leaves a results file recorded, and a file run can then write into a file named "None". A changed system should need its projection set again, and Cancel should leave no results file.

In ChooseSystem the catalogue dialog is shown and the side's projection in state_.projection.params is never touched, so whatever was set for the old system survives. I want to remember the side's system name before ShowModal and compare afterwards. name is a reference into state_.settings, so it already reflects the new choice after the dialog returns, and I can compare it with a copied `before`. If they differ I reset Side(side + 1) to empty. Clearing on every pick would be simpler, but re-picking the same system should keep a valid projection and leave cmdOK enabled. The new system then goes through the existing local/plane type logic below, and "Проекция" should ask for the link values again.

In chkFile_Click the Cancel branch of the replace question only unticks chkFile when input is not from a file, and returns. With file input the box stays ticked and s.FileResult is left as it was, and the run probably ends up writing into "None". I will clear s.FileResult and txtOutFl there. Execute then has to refuse a file run with no results file, using the same "Не установлен файл для сохранения результатов." text, so I am moving that string into a shared constant. Tests should cover both cases: re-picking the same system keeps the projection, while switching systems clears it and disables the run. After Cancel, the run is refused, no "None" file exists, the input is kept, and choosing a file again lets the run succeed.